The scripted test platform can only queue fixed paths as save-chooser answers. A test cannot act while the save chooser is open, for example to let a second launch hand over files during a save question. Tests need a queued save answer that runs code when the chooser opens and then answers with a chosen path.

Right now ScriptedPlatform keeps saveFiles_ as a QStringList. chooseSaveFile takes the first string when a request comes in. That is enough for plain Save As. The new launch-request tests, though, need something to happen while a save chooser is actually open, so that a second launch can arrive in the middle of a window's save question. A path decided in advance can't do that. I'll change the queue to hold std::function<QString()> and add queueSaveFileChoice, which takes a callable. chooseSaveFile then takes the first callable and invokes it, and whatever it returns is the answer.

I'd rather not add a second parallel queue, because the order of answers then gets hard to reason about. So queueSaveFile stays as it is for callers and just wraps its path in a lambda that returns it. That keeps every existing test on the same queue order, and an empty path still means Cancel. The path that counts unanswered requests is left alone. A test should check that the callable really runs while the chooser is open, and that its return value becomes the chosen file.